The main window's command table hard-wires the edit actions (cut, copy, paste, delete) straight to the circuit document. That puts window-level behaviour in the same list as document and simulation commands, and it does not fit how the main window is meant to compose its commands. The edit actions, and any other window-level actions, should come from their own set of commands that the window supplies and that is built from the window itself. Every edit menu item and shortcut must keep working.

Right now BuildCommands fills Commands with lambdas that capture the document d. The file and simulate actions use it, and so do the four edit entries, AtnEditCut, AtnEditCopy, AtnEditPaste and AtnEditDelete, which call the free functions from ClipboardCommands.h. The device placements are added in a loop after that. The edit entries take only the document, so they cannot see anything about the window, such as which control has focus. I want a separate group of window-level commands that is built from the main window (*this) rather than from d. I will drop the four edit entries from the inline list and fold that group into Commands at the end of BuildCommands with merge, which moves the entries across without copying the closures. The ClipboardCommands.h include is then no longer used here, so I swap it for the new header.

One trap with merge: it never overwrites a key that is already in the target. If the shell group defines a name that the inline list or a device placement already uses, the existing entry wins and the shell one is silently left in the source map. So the names must not overlap. That is also why the edit entries have to leave the inline list rather than stay in both places. Other files that include ClipboardCommands.h probably need a look as well. A test should check that every AtnEdit* action still resolves in Commands after BuildCommands runs, and that no shell command is lost to a name collision.